The cut-line preview gives no sign of the new overlap setting. The lines should stay where the cuts fall without overlap, and the strips that neighbouring pieces share should be shaded, see-through, over the picture. That way users can see what an overlap does before they start a run.

Today PreviewFrame::setCutLines takes the picture size and the piece rectangles. It stores them, skips the repaint when nothing changed, and paintEvent hatches the uncovered parts and outlines each piece. Nothing in it knows about overlap. If the caller just passed the overlapping rectangles, the outlines would cross one another and become hard to read. So I am adding a third list of shared strips, defaulted to empty so other callers stay valid. I keep it in m_shared and include it in the early-return comparison, or a change in the overlap alone would never repaint. I paint the strips after the hatching and before the outlines, using a translucent red fill mapped through onFrame. A solid brush would hide the picture under the strip.

The caller has to work out the strips. It runs the job again with overlap set to zero to get the lines, then subtracts those from the overlapping rects. I also expose sharedStrips() for tests. A test should pin that cut lines stay unchanged when overlap is 4, and that the strips are the 4-row bands above each cut.